The About page looks up its strings with opaque string keys such as "IDS_BR_7", "IDS_BR_84", "IDS_BR_223" and "IDS_BR_85". Nobody reading the code can tell which text each one stands for, and a mistyped key only shows up at runtime as a wrong or missing label. The same applies on the other pages. The page should refer to its texts by meaningful, compiler-checked names while showing exactly the same words as today.

Right now the About page constructor builds four pieces of text by passing raw C-string keys to LocalizedText: the app name label, the version label (whose text gets .arg(version) when a version is present), the copyright label, and the rate-us button. Each key is a bare literal. "IDS_BR_7" being the app name is only known by convention. The preferences page, the manager window pages and onboarding use the same scheme, and the manager window even keeps a const char* array of page title keys. I'm moving every caller to named constants from a shared header in the store directory, so each call reads as Text::appName, Text::versionNumber, Text::copyright and Text::rateApp. I prefer this to adding comments beside the literals because a misspelled name then fails to compile rather than silently falling back.

For this file the work is the include plus the four substitutions. Layout, fonts, alignment, the enabled state and the rate-us connection stay as they are. The version label still shows an empty string when version is empty, so that branch is untouched. LocalizedText has to accept the new key type. Whether it still takes plain strings elsewhere needs a look. A test should check that each named key resolves to the same text the old literal produced, in both English and French, and that the version text still substitutes the version number.